Fits still stop too early or too late on parameters the data do not pin down. The present test for "the rmsd no longer improves" is a fixed relative fall of the rmsd. That means something different on a few hundred points than on tens of thousands, and it breaks down when the rmsd is at the rounding of the signals. The judgement of a stalled step should depend on what the noise can distinguish. Every fit end should also be recorded and reported consistently, including in unattended runs, where today nothing is recorded. That covers undetermined quantities, limits and ends away from a minimum.

Today StalledSteps::Judge calls a step stalled when the rmsd falls by less than kStalledRmsdFall (0.0005) relative to the old rmsd, and some entry has moved by more than kStalledMove or maxRelativeChange. Two such accepted steps in a row end the fit, and the moved entries are named as undetermined. The relative threshold ignores how many points the rmsd averages over. A relative fall of 5e-4 on 40 000 points is many units of chi-square, which is a real improvement the data can see. On 300 points the same fall is noise. The threshold is also meaningless when the rmsd is essentially zero, because the ratio new/old then only measures rounding.

I want the test to be statistical. I take sigma from the new rmsd. A fall of the sum of squares by dS is N·dS/S units of chi-square, and a step is stalled when that is below one unit (kStalledChiSquare). For the rmsd floor I use RmsdResolution: four float epsilons times the rms of the single-precision signals within the fit limits, or 1e-30 when there are no signals. Both rmsds and sigma are clamped to at least that, so an exact fit cannot blow up the ratio. The resolution is read once, when StalledSteps is constructed. Accepted and Judge gain a `points` argument, and Judge treats fewer than one point as one.

A pure chi-square fall has one pitfall. A Marquardt fit still far from its minimum can crawl along a valley, with each step gaining less than a unit. Meanwhile the linearised model still expects the minimum many units lower, and sigma taken from the current rmsd is not yet the noise. So Accepted takes an optional `expected` fall, the Gauss-Newton step's sum-of-squares fall. The step counts as stalled only if that too is below a unit. A negative value means the fall is unknown, so simplex restarts keep the plain test. I keep the rule of two stalled steps in a row, with the move scaled by the larger of the value and its start (absolute when both are 0), as before.

Recording the ends is the second half. ReportUndetermined used to return silently during a serial fit, so unattended runs never learnt why a fit stopped. I add an end kind (Reached, Limit, Undetermined, NotReached, Stopped) and a record of the last end with its text, which the log and the result file can read. Recording always happens. The message box is skipped for Reached and Stopped, while a serial fit runs, or when there is no host. Limit ends share one text through LimitEndText: the best parameters are kept, and a second Fit continues from there. I also declare reports for Marquardt's iteration limit and for an end away from a minimum, meaning no step from the best point could be taken.

The frictional ratio cap of 100 becomes a named constant in this header, kMaxFrictionalRatio. The distribution fit probably uses it as the upper bound of its resolvability ceiling on f/f0, so a ratio walked out to the limit stays there and the report says so.

Elsewhere, every caller of Accepted must pass its point count. The Marquardt driver should pass its expected fall, and the callers of the removed constant need a look. Tests should pin down the following. ChiSquareFall gives N(o²−n²)/σ² and clamps at the resolution. The same relative fall is stalled at small N but not at large N. A large `expected` prevents a stall. Two stalled steps in a row return true and Moved lists the moved entries. FitEndKindName returns the five strings. RecordFitEnd stores every kind but shows no box for Reached, Stopped or a running serial fit.